When a care task in a plant's journal repeats (say every 2 weeks), the phone's due page and the journal view show only the next due date, and nothing says the task comes back. Marking it done from the phone should record it and schedule the next one at the repeat interval, so that the recurrence is visible and the next due date follows on without anyone re-entering it.

Right now `dueText` returns the bare "Due today" when the due date is today, and otherwise "Due" or "Overdue since" plus a `<time>` element. The journal section prints "Next step due" followed by the date. Neither one looks at `event.repeat`, so a repeating task looks just like a one-off. I want both places to append ", then " plus `repeatText` of the repeat whenever one is set. In `dueText` that means dropping the early return for days == 0, building the text in a variable, and adding the suffix in every case, because the today case needs it too. I'm leaving the date's `<time>` wrapping as it is.

The done side has to be checked as well. Posting to /done on a repeating task should probably clear due and repeat from the original line, log the completion, and add a new line due today plus the interval with the same repeat. I'll confirm how the done handler behaves. The test builds a garden whose first journal event gets a 2-week repeat. It checks that /due contains "then every 2 weeks" and that posting the form returns 303. It then checks that the journal has three lines, that the first line has neither due nor repeat, and that the third line is due in 14 days with the same repeat. Finally, /due must show the new date.